The target path for each output is kept in a shared `Cible` field on `Commun`. Any command can write that field, including a command that runs while another one is processing events. The Alt shortcuts, Generate and the info panel each read the target back from that field. The info-file code also rewrites it to the `.infos` path. I want each output command to hold its own target file from start to finish. I also want an empty answer from the file dialog to mean "stop" without affecting the current file.

Today `altKey` builds the target with `target(commun, suffix)` and stores it in `commun.Cible`. When there is no current file, it calls `QuelFic`, which probably fills `Fichier`/`Cible` through the shared `Commun`. It then copies `Cible` into a local before the switch. Alt+I is worse. `InfoPanel::Genere_Infos` reads `m_commun.Cible`. The free `Genere_Infos` then overwrites `Cible` with the infos path, and the panel captures `m_infosFile` only after that call. That leaves a window where another command can move `Cible`. Generate follows the same dialog-then-read-`Cible` pattern. Copying the value a little earlier does not fix any of this. The value should never go through `Commun` at all.

My plan is to make `outputPath` take the file path directly and drop the `target` wrapper. `QuelFic` will become a wrapper that returns the chosen path, and an empty result will mean the user backed out. `altKey` and `Generate` will then test the returned value instead of `Fichier`. The writers and `InfoPanel::Genere_Infos` will take the target by value, so a later change can't alias it. The panel will work out `infosPath(cible)` up front and pass it to a `Commun`-free reader. That lets `InfoPanel` stop holding `Commun` entirely. `PageOutput::of` and the `Commun`-based `infosPath` overload then lose their purpose. In the tests, the target test should call `outputPath` with plain strings. The shortcut test should check the written file on disk instead of `commun.Cible`.